The main window owns the whole card file life: it creates the card table, wires the change tracking, detects a first run, reads and writes the settings file, loads and saves the data file, and decides on close whether to ask about unsaved changes. None of this can be used without a window, so a command-line tool cannot open, change and save a card file the same way the program does. I want that start-up, save and close behaviour available apart from the window, with the window's visible behaviour unchanged.

Today TfrmMain builds zebCards itself with CreateCardTable. It sets AfterInsert, AfterEdit and AfterDelete so that persistence_->CardsChanged is set, and it keeps program_dir_ and commands_. It creates frmDlgYesNo, WindowDialogs and DataFilePersistence with an empty file name. FormCreate checks for a first run: no notavo.config and no *.data files in the program directory. It applies the read settings, then either saves a fresh data file and writes settings, or loads the data file. closeEvent writes settings under Guarded, returns early when nothing is unsaved, and otherwise maps frmClose's answer to accept, save-then-accept, or ignore. If that save throws, it shows the error and keeps the window open.

The cause is plain: all of that logic depends on the window. I am moving it into a CardFileSession in the cards area. It owns the table, the commands, the persistence, the first-run flag, the settings file name and the unsaved-changes check. The window keeps only what is about the window: its settings, the dialogs it shows, and the mapping from dialog results to answers. I do not want the session to call frmClose directly. It is given a callback that returns a CloseAnswer, plus an error callback, so a non-window caller can answer however it likes. The dialogs' question box also moves into WindowDialogs, and the window takes frmDlgYesNo from it instead of creating its own.

Construction order is the subtle part. zebCards becomes a reference into the session, and DataSource1 takes its address. So dialogs_ and session_ must be declared before zebCards in the class, which is why they move to the top of the members with a comment. Otherwise the reference would bind to an unconstructed session. Every zebCards-> becomes zebCards., and CardListModel now takes zebCards itself. commands_ use goes through Commands(), which forwards to the session. TerminationRequested, FirstRun, HasUnsavedChanges and Persistence become inline forwards in the header. WriteSettings is dropped from the window.

closeEvent becomes: ask the session MayClose with CurrentSettings, the ask callback and the error callback, all inside Guarded, then accept or ignore. One edge case needs care. Before, a failing settings write was guarded separately and the close still went on. Now the Guarded wrapper sits around the whole MayClose call, and may_close starts false. So if the session lets a settings write failure escape, the window stays open. I have to make sure the session catches that itself, or test it.

While touching the search handler, I switch to the new SearchField enum instead of a bool. "Card Names" selects kNames and anything else selects kContents, which matches the old `!=` meaning. AddCard now returns the ID and takes an optional body, and LocateCardById returns whether it found a card. The window can ignore both for now. Any tests or other code that include app/ or table/card_table.h need their include paths updated to cards/.

Tests should pin down the behaviour of the session rather than the window. On a first run it creates the data file and the settings file. Otherwise it loads the data file. An insert, an edit or a delete each count as an unsaved change. MayClose returns true without asking when nothing has changed, or with kNo. With kYes it saves and returns true, but returns false and reports the error when the save throws. kCancel returns false. A window-level test should confirm that zebCards and Cards() are the same table as the session's.